EditedText can only show the new text around a replacement that has already been made. Callers also need to see the new text around a stretch of the original text that no replacement has touched, from a start to an end offset. They want up to a given reach of bytes on each side, fewer where the new text ends, along with where that stretch sits in the returned window. For example, they may want to check the context of a candidate span before replacing it. Today there is no way to get that view.

Right now `window` finds the edit at `start` and hands that iterator to `leftOf` and `rightOf`. Each derives its own starting place from the edit. `leftOf` begins at `edit->first` and walks back over untouched bytes and earlier replacements, collecting in reverse. `rightOf` begins at `edit->first + edit->second.length`, steps past the edit, and appends forward. Both helpers are tied to the idea that an edit sits exactly at the place. That is why a stretch of untouched text cannot reuse them.

I'll change both helpers to take a position plus `next`, the first replacement at or after that position. `leftOf` then looks at `std::prev(next)` for the previous end, and `rightOf` starts its loop at `next` itself. `window` keeps its behaviour by passing `edit` with `edit->first` on the left. On the right it passes `std::next(edit)` with the end of the replaced span. I prefer this to writing a separate walker for the new case, because the walk over interleaved untouched bytes and replacements is subtle and should live in one place.

One thing breaks once the helpers are shared. `leftOf` reverses the whole of `out`, which only works when `out` starts empty. I'll record `out.size()` on entry and reverse only from there, so the helper makes no assumption about its caller. The new `around` clears `out` anyway, but the helper shouldn't depend on that.

For `around`, `next` is `edits_.lower_bound(start)`. Because no replacement starts inside or took bytes from start to end, the same `next` serves both sides. The left walk goes from `start`, the middle is `text_.substr(start, end - start)`, and the right walk goes from `end`. The header needs the new declaration and the changed helper signatures. Tests should pin down several cases: a stretch at offset 0 and at the text's end, where a side is short. They should also cover stretches right before and right after a replacement, and a reach that runs through several replacements on each side. Finally, `window`'s output should be unchanged, with `at` correct in all of these.